Typing a folder followed by "**" (for example site\**\) should edit matching files in that folder and in every folder below it. On Windows this walk has to behave the way Windows users expect, and nothing pins that down yet. The walk must not enter folders marked hidden or system, or folders whose names start with a dot. It must not follow a link or junction out of the tree or back up into it. A typed file type must match names in any case. Without these guarantees, a run could edit files under .git, edit files outside the chosen tree, or loop forever.

The Windows tests in this file already cover several behaviours under Wine. One group checks that an entry is taken only when its own name matches. Another checks that Unicode folder and file names are edited, and another checks that typed console text reaches the file as UTF-8. None of them covers the tree walk that a trailing "**" now asks for. The other tests cover that walk on the POSIX side: which typed folders count as a tree (treeFolderOf and its base and separator), undo across subfolders, fault injection over files at several depths, and two runs at once on a tree. The Windows side needs its own test, because the rules that matter there are not POSIX rules.

Below "**", the walk must not enter folders with the hidden or system attribute. Wine also reports names starting with '.' as hidden, so .git must be skipped too. A folder reached through a link must not be followed. Wine presents a Unix symlink as a reparse point, so skipping every reparse point covers both links and junctions. I would like to test a junction directly, but Wine 8's "mklink /J" fails to open the new name. The test therefore uses symlinks only, and the comment explains that a junction is the same kind of reparse point. Matching must also ignore case, so I type the file type as "hTmL" and name the files A.HTML and b.Html.

I plan the test as one tree that holds every trap. Under site, it contains A.HTML, sub/b.Html, sub/x.txt, hid/h.html, sys/s.html and .git/g.html. Outside site there is out/o.html. In sub I add two links: one pointing out to ../../out, and one named up pointing at "..". The up link is the dangerous case, because following it would loop. I mark hid with 0x2 and sys with 0x4 through markFile. That helper probably sets the DOS attribute as a user extended attribute that Wine reads, so if the file system keeps no such attributes the test should skip rather than fail. I need to confirm markFile exists in the test support or add it there.

The test runs typeDirectory("site\\**\\"), then chooseMethod(2), then the text "T". It expects exit status 0. It also expects the output to contain "Working on site\A.HTML", then "Working on site\sub\b.Html", then "Now OK", in that order. Matching the whole run of lines pins three things at once: the order of the walk, the backslash separator kept in the names shown, and that no other file was worked on between them. The two matched files should end as "x\n\nT\n" plus the marker text A. The txt file, the three skipped folders' files and out/o.html must still hold exactly "x\n". Checking out/o.html is what proves the outward link was not followed.

While I am in the file, I will let the formatter rewrap the adjacent string literals in the Unicode and console tests. Those literals are split on purpose. Without the split, "\xA9" followed by "es", or "\xBC" followed by "ber", would run on as longer hex escapes. The new wrapping keeps every split and only moves the pieces onto separate lines, so the bytes do not change.

Beyond this file, the walking code itself needs a look. It must check the attributes and the reparse-point flag before it descends into a folder, not after. It must compare names without regard to case on Windows only. It must also keep the order that the output check expects, with files in a folder before the folders below it.